In the value-history dialog, a new team can be paired with an earlier team. Today that pairing does not carry over when the competition is reloaded. The pairing should hold as a position among the first earlier seasons, so that the paired team keeps the earlier team's previous-season averages after a reload. Pairings from earlier runs should follow their teams when the list of previous-season files changes.

Today the dialog collects the teams of the files picked in this run into m_arrEarlierTeams and applies each pair's powers from there. Nothing ties that to what the reload reads. The load now pairs a team through its league-change mark, read as a position in the first level's merged team list. So OnOK needs that list exactly as the reload will build it from the stored g_arrPreviousSeasonFiles: the same lookup, the same skipping of the competition's own file, the same ending of chains. I could rebuild the list in the dialog from the picked files, but it would drift from the load's rules. Instead I am adding ReadEarlierSeasonsOf here. It looks up the competition file, resolves its path, and runs ReadEarlierSeasons under RunFileOperation, so it never throws and reports a missing or unreadable file as a CFileResult.

When the read fails or gives no levels, the first level stays empty and a picked file pairs nothing. MovePairingsToEarlierSeasons still needs a look, since it has to remap the old marks from the loaded list to the new one. The test should read a chain whose first entry is the competition file itself and check that only the other file's teams are left. It should also check that a missing competition file gives FileStatus::Missing.